Converting images whose source format has 2 bytes per pixel (A8Gray8, Gray16, the packed 16-bit formats, R16F) goes through the slow per-pixel rule for every pixel, even on large images. Large images in these formats should convert much faster, with output byte-for-byte identical to the per-pixel rule.

Today IndexPaths is the only look-up path. It handles Index8 sources going to any non-indexed format: it builds 256 results with ConvertPixel and then looks each pixel up in that table. It also special-cases Gray8 to Index8 as a copy. Every 2-byte source falls back to per-pixel conversion. Each result depends only on the pixel's own bytes, plus the palette, so a table of all 65536 results is exact. Building that table costs 65536 ConvertPixel calls, which is why I only use it when the run has at least 4×65536 pixels. I am generalising the look-up over source and destination size rather than adding a separate path per format. Indexed destinations still need a gray source.

The test has to reach that threshold. A 512×513 image is just over 4×65536 pixels, but only if the whole image goes through as one run. I still need to check how runs are split. The test uses each 2-byte source with a random image, crossed with destinations of 1 to 16 bytes per pixel including fmtIndex8, and compares the output against the per-pixel rule through ExpectSameConversion.